The fund freezing window needs to page through a branch counter's answers. Those counters use statuses of their own, such as -60 for "no more rows". Today a caller of the exchange helpers gets only the opened reply and cannot see that status. It therefore cannot tell the end of the data from an ordinary answer.

Today `ExchangeOn` sends the request on a channel and returns the opened `TUnpack`. Callers see nothing of the status the peer answered with. For the middleware's own functions that is enough. The branch counters reached through the new relay are different: they answer a query with -60 when no more rows remain. The window code must read that status, not treat it as a failure, and still open the reply.

I could widen `ExchangeOn` itself, but its existing callers would all have to change. I could also let each caller read `client.Status()` afterwards, but then the reading is scattered. A small wrapper, `ExchangeStatusOn`, runs `ExchangeOn` and copies `client.Status()` into an out parameter, so the status stays tied to the call. The declaration should state the contract. For -1 it raises `Error` with the connection's text. For a status above 0 it raises with the text that `ReplyKind` gives. Any other status, 0 or a negative one like -60, is stored and the reply is returned. That contract holds only if `ExchangeOn` already raises in exactly those two cases and lets 0 and other negative statuses through, and I still need to check that. A test should pin a -60 answer coming back as status -60 with a reply, and check that -1 and a positive status still raise.